When a program is added to the allowed-apps list through a symbolic link, the stored entry takes the link target's file name, not the name it was given. Programs that look at the name they were started under then break, because the list starts them under a different name. The entry should keep the given name in the link's real folder. The window guard should still recognise the program the link actually runs. Separately, the tables test that expects root-kept folders fails when the tests are not run as root.

AddApp today runs realpath on the whole target path. It stores the basename of that resolved path as AppName and its directory as AppPath. The old comment says this is because the window guard compares canonical paths. A link such as bin/tux pointing at tuxracer is therefore stored as tuxracer, and the name the user chose is lost. info.Name already keeps the given name through shownName, but AppName, the name the program is launched as, does not.

My fix is to resolve only the folder. I take the given basename as the name and split the target at its last slash: no slash means ".", and a slash at position 0 means "/". I run realpath on that folder and add a trailing slash if it lacks one, which covers the root case. AppPath is then the real folder and AppName is the given name. This relies on the guard resolving the link when it compares. I believe FindPath canonicalises what it is handed, but that still needs a look on its side. If it does not, the link entry will not match the running tuxracer.

The test should create a bin/tux link to tuxracer and add it. It checks that AppName is "tux" and that AppPath is the canonical bin/ folder. It also checks that FindPath on the canonical tuxracer path finds the entry. The existing helpers/other assertion in the FindPath test depends on the test folders being root-owned, which holds only when geteuid() is 0. I will guard those assertions on that condition instead of letting them fail for ordinary users.